The stocktaking dialogs (StocktakingDialog and CountDialog) make their widget accessors and action methods public only so the GUI tests can reach inside. Tests call query(), addSelected() or save() directly. They never go through the buttons and selections a user actually touches, so a broken connection or a missing button would go unnoticed. The dialogs' public surface should be just their constructors, and tests should drive them through their visible widgets, the way a user does.

Right now both dialog classes expose getters such as warehouseBox(), view(), countLabel() and countEdit() in their public section. They also expose panelShown() on StocktakingDialog and lines() on CountDialog. The action slots sit there too: query, addCounts, editSelected, applySelected, save and the rest. The ui::NumericEdit forward declaration exists only for the countEdit() return type. I'll move the slots under private, next to setCount, and drop the getters along with that forward declaration. The connects in the constructor use member-function pointers taken inside the class, so private slots still bind without trouble. StockQueryDialog has the same test-only getters, including model() and panelText(), and should get the same treatment.

Once the getters are gone, the tests need another way to reach the widgets. Each one gets an object name: warehouseBox, countView, countLabel, queryButton and the row of buttons (addButton, editButton and so on). The edit panel, its countEdit and its confirm and cancel buttons get names as well. Tests then look them up with a child lookup and interact by clicking buttons and rows, after showing the dialog. The test should pin down the same behaviour it checks today: the station's default warehouse, the message boxes for an empty save, for adding with no selection and for adding a duplicate, the count label text, and the red or blue colouring after edits. What changes is that every step now goes through real widgets. The test file then needs QTest and no longer needs numeric_edit.h.